The PLC connection steps (connect, read the controller's date and time, disconnect) only work when handed the monitor's whole run context. That context also carries the argument line, directories, profile path, trace file and document state. The capture tool only needs to talk to a controller and report problems, yet it has to build and fill that full context just to connect. I want the connection steps to need only the controller they talk to, the place they report to, and the profile's settings. Behaviour, trace text and error messages must stay exactly as they are today.

Right now most functions in this file take a `RunContext&` and reach into it for everything. The settings come from `ctx.Settings`, the library client from `ctx.Client`, and the retry pause from `ctx.TimeSource`. Tracing and failure reporting also go through `ctx`. `ConnectPlc` checks the address, sets the library timeouts, and then picks `ConnectLogo` when `PlcType == "LOGO!"` and `ConnectS7` otherwise. `ConnectS7` retries once after `ConnectRetryPauseMs` if the first `ConnectTo` leaves the client unconnected. `ReadPlcDateTime` checks the run budget and treats an exception as Error 1008. It reports a result only when that result is a connection failure. Nothing here needs the argument line or any directory, yet the signature demands them.

The cause is that `RunContext` is the monitor program's bag of state, and the PLC layer borrowed it. The capture path now wants to read a controller with a `Report`, its own `ProfileSettings` and a fresh `Controller`. It cannot do that while these functions insist on the full context. I will split what they touch into three parts. The `Controller` holds `Client` and `Clock`. The `Report` carries trace and document output. The settings are passed in read-only. Each function takes only what it uses. `TracePduSizes` just needs the client and the report. `DisconnectPlc` only needs the controller.

I could have kept `RunContext` and built a thin one in the capture tool. But that leaves the PLC code tied to the monitor's header, and the `run_context` header is moving to the run layer anyway. Another option is passing `RunContext` and a few loose pointers alongside it. That halves the coupling without removing it. Narrow parameters make the dependencies obvious at each call site, so that is what I'll use. The run budget check moves under `plc/`. `WithinRunBudget` and `CheckResult` now take the controller and the report rather than the context. Their definitions need matching updates, and I still need to look at those.

Some edge cases matter. The retry pause now uses `plc.Clock` instead of the context's time source. `Report` carries its own `Clock` for trace timestamps, so both should be wired to the same source or the trace times and pauses could disagree. That wiring needs checking where the monitor builds its context. The invalid-address branch must still return `End` before `SetLibraryTimeouts` touches the client. The LOGO! decision moves to `settings.IsLogo()`. It has to match exactly what the old string comparison matched, otherwise an S7 profile could take the TSAP path or the reverse.

Beyond this file, the monitor's main flow has to pass `ctx.Output`, its controller and `ctx.Settings` into these calls. The capture tool's `ReadControllerTypes` path has to do the same with its local `Controller` and `Report`. Trace functions already take a `Report`. Every include of the old `core/run_context.h` and `output/run_budget.h` needs its new location.

A test should pin several things down. An unusable IP address reports the "SPS Invalid IP address" step failure and never calls the client. A failed first S7 connect pauses on the controller's clock and retries exactly once. A LOGO! profile goes through `SetConnectionParams` and `Connect` with the given TSAPs. The trace lines for the connection type, the connected message and both PDU sizes keep their current text. `ReadPlcDateTime` still returns `Abandon` with the Error 1008 text when the client throws. It should also still report a connection-failure result without ending the phase.